The startup logic describes the chosen language with two separate fields: a language subfolder string and a "language set" flag. They can drift apart, and callers have to keep both in step by hand. Startup options, installation settings and the guide settings should each carry one language value from which both the folder and the regional flag follow. That includes today's odd case of a Spanish installation turned "regional" from the command line. Every existing combination of tramvel.ini and command-line arguments must still produce the same folder and flag.

Today `readInstallationSettings` stores the language as a plain int, 0 to 3, with anything else falling back to 0. `optionsFromSettings` turns it into a folder string through `languageFolderFor` and sets `languageSet` when the folder is non-empty. `applyCommandLine` then overwrites the folder when argument 3 is exactly "1", "2" or "3". It separately parses argument 3 as a whole number. Above 0 it forces `languageSet` on, and otherwise it clears both fields. So a Spanish installation with, say, "5" or " 1" ends up with an empty folder but `languageSet` true. The pair of fields is the only thing that can hold that state.

I want one typed language value that carries everything. I could keep the folder as the primary data and derive the flag, but that loses the regional-Spanish case. So the value needs a distinct RegionalSpanish member. The folder and the regional flag then become functions of it. The ini reader converts only values in 0..3 and uses Spanish for everything else. On the command line, a number of 0 or less resets to Spanish. A positive number keeps whatever language is set, but promotes plain Spanish to RegionalSpanish. Because "1".."3" match exactly, "02" keeps the configured language rather than picking Galician, just as before.

The header comment needs rewording, and the helper that maps an int to a folder goes away. GuideSettings probably drops its LanguageFolder/LanguageSet pair too, and the profile reader and fixed captions need a look. The existing command-line table should still pass with folder and flag now derived from the single value. That pins the regional-Spanish case and the non-positive reset.